Importing OBJ collision from modelling programs loses faces. Quads and larger polygons keep only their first three corners. Relative and shared corners are refused. Extra white space misreads lines. Every face should reach the collision whole, and the user should be told when polygons were split into triangles.

Today the OBJ reader treats each run of face lines as a block with its own vertices. It keeps only the first three corners of a face and drops faces with a corner of 0 or below. It also drops any face with a corner that falls outside the block. Exported files use polygons, negative corners and vertex lists shared across objects, so geometry silently goes missing. I am moving the reader to whole-file numbering, with earlier vertices pulled into the current geometry, and to fan-splitting faces with more than three corners. The reader should count those splits. In getGeometryFromObjFile I want to report that count as an information line, not a warning, because splitting loses nothing. The message should say "face was" for one and "faces were" for more. It goes after the no-face failure and before the dropped-faces warning, which keeps its wording.

The dropped-face kinds change to zero and noVertex, and the code that builds droppedText probably needs a look for that. Tests should pin down that the split count reaches the log. A cube of quads with shared vertices and two materials should come out as exactly the expected fan triangles.